The box options record ("KVOPT") has its field list spelled out three times: in the writer, in the reader, and in the dump tool's JSON output. They have to agree by hand and can drift apart. The order and meaning of each field should be stated once, and all three should follow it, so that adding or reordering an option cannot leave one of them behind.

Right now WriteOptions and ReadOptions list the same seventeen values in the same order. Those are the thirteen scalar options plus four save-option booleans. The dump tool lists them a third time, with its own key names and its own array of soDiagram…soBoxOptions names. Nothing ties the three lists together. I'll describe each field once, in a table in the diagram's source file: its name, its kind (boolean or integer), a getter and a setter. I'll expose the table through a static OptionFields() on TKVDiagram that returns a span of TKVField<TKVDiagram>, so the header needs the KVFields header and <span>.

The save options become four boolean fields that share a group name, "SaveOptions". That lets the dump tool print them as the array of members that are set. Any clamping has to move into the setters. GridStyle still falls back to psSolid outside psSolid..psInsideFrame. Reading and writing should then walk the table. Tests should pin down that a write–read round trip keeps every field, that the byte layout is unchanged, and that the dump JSON keeps the same keys and order.